The speech conversion pipeline is still built inside the app layer and quietly reads keys, the main window, the voice and task limits from the app-wide data singleton. Callers such as the command-line converter have to set and clear a window on that singleton just to get status messages. The speech layer should be set up from what each caller hands it, so it no longer depends on app code and each caller's inputs are visible.

This benchmark builds its context in TickContext by calling MakeConvertContext with only the cloud overrides. It then zeroes requestsPerSecond and drops the cache, so every run is paced by the tick alone and synthesises every piece. The context setup now lives under speech/ and takes its inputs explicitly: credentials, a status callback, a voice source and the cloud task limit. So the app/pipeline.h include has to go, and the call has to supply those inputs.

I could assemble the sources by hand here, the way the converter does. But this bench should measure the same pipeline the window runs. CData::Instance().Pipeline() supplies the shared credential pool, status posted to the main window, the voice from GetAudioType and GetMaxTaskCount. That keeps the bench matching the app with one line, and the long-text bench and RtmpPlayer take the same route. Nothing else in TickContext changes: the tick pacing and the cache reset stay as they are. The check is that the bench builds and still reports uncached, tick-paced runs.